When a job's `read` or `on_ready` callback throws on the block reader's own thread, the exception leaves the thread's entry point and ends the whole process. It should not bring everything down. The failure should instead end that job with an error, "block reader failed", that keeps the exception's message as its cause. The caller should get that error from `next()` after taking the blocks that were already read. The same reader should then go on to serve the next job started on it as usual.

In `BlockReader::run`, the worker calls `read_one(index, b)` and, after handing the result over, calls `job_.on_ready()`. Neither call is guarded. So anything thrown, for example a `std::runtime_error` from a user's `read` lambda, leaves the thread function and the process terminates. The code already has a path for failed reads: a `Ready` whose `length` is an error, and `is_last` stops reading there. For `read`, I can catch everything around `read_one` and build a `Ready` for the same index and buffer whose length is `fail(Error::from_exception("block reader failed"))`. The error then reaches the caller in order, after the blocks before it, with no new path.

`on_ready` is different. It runs after the block has already been queued, so there is no `Ready` left to carry its error. I will catch around it, then under the lock set `reading_ = false` and store the error in a new `failure_` member. In `next()`, the branch that waits and finds `ready_` empty and reading stopped will return that stored failure, once, instead of an empty optional. `busy_` must still be cleared afterwards so that `stop` keeps working. `start` must reset `failure_` so that a stale error never leaks into the next job.

The test should run both cases with three blocks of one chunk each. In the first, `read` throws on index 1. In the second, `on_ready` throws on its first call. In both, exactly one block should be taken, the error message should be "block reader failed", and the causes should be exactly {"no memory for it"}. Then a fresh whole-hash job on the same reader should finish normally and give `whole()` equal to `hash(data)`.